The preflight tool's sign step prints a hint for installing osslsigncode when it cannot start it. That hint, and several other reasons the tool reports, are fixed English strings. All of this text should come out in the language the tool is currently using.

Today each platform's tree_io file defines kInstallOsslsigncode as a const char array with English text. On POSIX it is the Debian apt-get hint. On Windows it is the MSYS2 pacman hint plus the PATH advice. The header declares it extern, and Sign passes it into Message(Msg::kBuildOsslsigncodeMissing, ...). A constant array is fixed when the program is built, so it cannot follow the language chosen at run time.

I'm turning it into a function, InstallOsslsigncodeHint(), that returns preflight::Message with a per-platform key: kTreeInstallOsslsigncodeDebian on POSIX and kTreeInstallOsslsigncodeMsys2 on Windows. Both platform files include messages.h. The header comment should say the text is in the language in use. Sign's call site needs the new name with parentheses. The same goes for the bare English strings in authenticode's RemoveSignature and the zip reader and writer, which move to Msg keys. The new keys also need texts in each language's catalogue. A test should check that the hint and these reasons change with the selected language and keep their arguments.